Checking a commit record against the store needs only each revision's header (author, e-mail, comment, date), but a container can today only be loaded with all its entry records or more. Loading every revision in full just to compare headers is wasteful. A header-only load is wanted.

Today LoadFromFile opens a TBufferedFileReader with its fixed read-ahead and hands it to LoadFromStream. ReadFrom then reads the header, checks the entry count against the remaining size, reserves Files and reads every record. The record check in the conversion plan compares only header fields, so it needs a load that stops after the header. I will add an lpHeader part to TLoadParts. ReadFrom returns right after the count sanity check, so a damaged count still raises EDamagedContainer even on a header-only load. The early return comes before Files.Reserve, so Files stays empty.

A header is a few hundred bytes, so filling a 256 KiB buffer per file wastes most of each read. I will make the reader's read-ahead a constructor parameter and have LoadFromFile pass 4096 for lpHeader. A very large header still loads, only in more reads. Tests should pin down three things: lpHeader yields the right header fields with no files, a bad count still throws, and small read-ahead values still return correct data.